The failure tests make the database refuse writes by creating an SQLite-only trigger in raw SQL. Against a PostgreSQL server that statement fails, so these tests can't check rollback there. I want the same refusal to work on either engine, so failures are tested everywhere.

In failureLeavesNothing I set up the failure with store::run and a CREATE TRIGGER … BEFORE INSERT ON ciber whose body is SELECT RAISE(ABORT, 'x'). That body syntax is SQLite's own. PostgreSQL needs a trigger function, and its DROP TRIGGER needs the table name, so the test only works on one engine. The station-clock tests use the same trick with their own copies of the SQL. So I am putting it in one shared support header, faults.h. It offers refuseWrites(db, name, operation, table) and allowWrites(db, name, table). Each probably picks the right trigger form for whichever engine the connection uses. That is why allowWrites takes the table as well as the name. Writing engine branches into every test would only copy the problem around.

Here I only need to include the header and make one call naming the trigger t, INSERT and ciber. The checks stay as they are. RegistrarUso must throw store::DatabaseError, and ticket must stay empty afterwards. On a server the refused insert now comes back as a multi-line PostgreSQL report. The error description in the store layer is being trimmed to its first readable line, but this test only checks the exception type and the row count, so the message text does not matter here.